The Handling tab costs too much per frame. The editors sit in one long scrolling list, and every slider, choice row, header and tooltip is rebuilt on every Present, including the ones scrolled out of view. With a bike, an aircraft or a boat selected and the list scrolled to its section, the car editors above it still cost as much as if they were on screen. The tab's cost per frame should follow what is actually visible. Scrolling, collapsing sections, dragging, typing into a slider and the editor menus must behave exactly as they do now.

Today `DrawHandlingTab` walks through everything in order on every frame: the factory handling switch, max speed, the float editors, the centre of mass, percent submerged, and each table section with its rows and single values. Each slider formats its label, hashes its ID, applies the highlight and builds its tooltip whether or not it lies inside the child window's clip rectangle. `DrawTableValue` runs `snprintf` on every call to build "Name###Table.Field". `CheckedSliderFloat` calls `GetID` just to ask whether the slider is being typed into. `RememberOpenEdit` calls `DeriveEditedValues` every frame, even when no edit is open.

My plan is to make each editor a row with a stable key, using the new editor_rows header. A row that is out of view is probably stood in for by space of its known height instead of being drawn. For keys I use addresses that already exist: the `FloatEditor` entry, `kMaxSpeedSlider`, `kCentreOfMassSliders`, the first `HandlingField` of a table row, the `HandlingTableInfo`, and the choice tables in the other file. Rows that have no such object get a named constant instead, such as the factory handling switch. The suspension limit warning comes and goes with the values, so it gets a row of its own rather than changing the height of the lower-limit slider's row. I prefer this to skipping items by hand with `IsRectVisible` at each call site. It keeps the skip logic in one place, and it keeps the layout stable, which a per-item check would not.

Collapsing headers are the tricky part. If a section header is out of view and not submitted, `CollapsingHeader` cannot report whether the section is open. I therefore read the state first with `TreeNodeBehaviorIsOpen`, using the header's own ID and the same flags (`CollapsingHeader` plus `DefaultOpen` for table sections). The header call overwrites that value only when it actually runs. The flag sections in the other file need the same treatment.

The active item needs care too. A slider being dragged or typed into can scroll out of view, and if it stops being submitted, ImGui drops its active ID and the edit is lost. Every item that edits a field already passes through `OpenEditorMenuOnRightClick`, so the row can probably be told about its item from there with `NoteRowItem`. Headers and the switch note their own labels. Whatever the row machinery does to keep such an item alive, I still need to check that it covers this case.

Some cheaper wins come along with this. I cache the table value labels per language and per field. `inRow` is fixed for each field, so the cache cannot mix the two label forms. The typing check should hash the ID only while some item is active. `RememberOpenEdit` should derive edited values only when an edit is actually open. An edit that ends in a frame then has its consequences derived with the next gathering, and I need to confirm that this never makes them look like a change made by something else.

For measurement, I move the benchmark loop body into a non-inlined `MeasuredMenuFrame` so callgrind can count just that function. I generalise the bike case into a helper that takes a model and a widget that must be visible: NRG-500, Maverick for the end of the "Flight" section, and Predator for "Boat". The wheel scroll grows so that those sections are reached. Tests should pin down several things. Values scrolled into view still show and edit correctly. A drag continues while its slider scrolls out of view. A collapsed header stays collapsed while it is off screen. The suspension warning appears and disappears without the layout jumping. Switching language rebuilds the cached labels.